The log-scale, graph-type and printer-colour dialogs each build their titled radio-button choices by hand. Each dialog keeps its own button group alongside the group box. A file-local helper checks an item, and when the id is out of range it clears the old choice. The scale dialog repeats much of this. The result is duplicated plumbing in every dialog, and it is easy to get wrong. All these dialogs should use one shared radio-choice widget that handles the index, the clicks and the out-of-range case. Behaviour, object names and layout must stay as they are.

Today each of these dialogs calls scaledlg::RadioBox. That helper returns a QGroupBox and also fills in a QButtonGroup through an out-parameter, numbering the buttons from 0. The dialogs keep both pointers: logGroup_ and formatGroup_; typeGroup_, pointsGroup_ and axisGroup_; and group_ for the printer colour. They connect idClicked by hand, and they read the choice back with checkedId(). A file-local Check function sets the choice. If the id names no button, for example a graph type out of range read from a file, it turns off exclusivity, unchecks the current button and turns exclusivity back on. That way the previous series' choice does not stay showing. The accessors for tests cast group->button(i) to QRadioButton.

The shared ChoiceGroup widget in gui/ChoiceGroup.h replaces all of that. It is built from a caption, the item texts, a parent and a ChoiceLayout. It offers SetIndex, Index, Button(i), an OnChoice callback and Group() for anyone who needs the raw button group. SetIndex has to keep Check's behaviour for an invalid id: nothing stays checked. I'm relying on that, and I should confirm it in ChoiceGroup before I delete Check. The old "across" flag maps to ChoiceLayout::Snug(true), and the vertical boxes use Snug(). I need to check that Snug gives the same margins and spacing as RadioBox's 10/4 margins and its 14 or 2 spacing, so the fixed dialog sizes do not shift.

I could leave RadioBox in place and simply wrap Check, but that keeps two pointers per box and the out-parameter. One widget that owns its group is cleaner. Once nothing calls RadioBox it can go, along with the QBoxLayout, QButtonGroup and QRadioButton includes in the dialog-look header. The scale dialog's multi-scale box moves over too. It still needs the raw idToggled signal, because it has to ignore programmatic selection through selecting_, so it takes Group() rather than OnChoice. Its setMultiScaleSilently keeps checking the button directly.

Object names matter to tests and to anything that looks widgets up by name. I set them explicitly: LogBox, FormatBox, RadioGroup1/2/3, RadioGroup1 on the colour box, and AutoBox. Click handlers keep their signatures and are called from lambdas assigned to OnChoice. I'm assuming OnChoice fires on user clicks the way idClicked did, not on SetIndex. Otherwise fillFields would start hiding Cancel and redrawing. That needs a check. TypeClick still sets the index twice: first the clicked item, then whatever ChooseGraphType settles on.

In the header, the member types change to ChoiceGroup*, the private group pointers go, a ChoiceGroup forward declaration replaces those for QButtonGroup and QGroupBox, and ApplyChoice now takes a ChoiceGroup*. DialogKeys::Install receives the boxes as before. It probably accepts any QWidget, but I'll confirm that. The accessors LogButton, TypeButton and ColorButton keep returning QRadioButton*, so existing tests compile unchanged.

Tests should pin down a few things. Item indices read back through LogItem, TypeItem and ColorItem after fillFields. Clicking a button runs the handler and updates the session: LogX/LogY, LogLabelsExp, ShowPoints, YAxisLeft. An out-of-range GraphType leaves TypeItem at -1 with no button checked, even after a series with a valid type was shown. SetColorItem round-trips. The multi-scale box fires multiScaleClicked only on user toggles, not during silent selection.